The event handler classes declare `notify` with no record of which host vtable slot it fills. The same holds for the `EventHandler` destructor and placeholders. The layout is documented for other classes but not here. Add-ins that subclass a handler therefore get nothing that keeps them in step with the host's slot table. The layout should be documented and kept consistent with that table.

Separately, the host-side setter `isOffLine_raw(bool)` on `ApplicationEventArgs` should no longer force every implementation to override it.

Today `ApplicationEventHandler` declares `notify` as a plain pure virtual. A loose comment above it says it runs on the host's UI thread. Nothing ties it to a slot number. The other classes in this file already carry the generated slot block: the begin/end markers, clang-format off/on, and a slot number on each line. I'll wrap `notify` the same way, as slot 17. That follows from `EventHandler`'s destructor at 0 and the placeholders at 1 through 16. I'll move the threading note above the class.

Because the block ends with `private:`, `notify` has to stay explicitly `public`. The trailing access specifier must not leak into whatever follows.

`isOffLine_raw(bool)` in `ApplicationEventArgs` stops being pure and becomes a non-pure declaration at slot 56. This lets the simhost implementation drop its stub override. That in turn means a definition has to exist somewhere in the SDK library, probably provided with the other unused slots, and that still needs a look.

A test should check that the slot comments match HostVtables.txt. It should also check that a handler's `notify` lands in vtable slot 17.